When an IBAN is malformed, the message built for it quotes the whole value with its blanks removed. An absurdly long entry, such as a cell from an imported file, therefore produces a message of unbounded size. The message should show the value shortened, the same way other user-facing messages in the project shorten long values. The stated length and the country check must still use the full value.

IBANBefundText strips blanks into ohneBlanks and puts that string straight into every message it builds. For the Laenge case it counts ohneBlanks.size() and looks up IBANLaengeDesLandes on its first two characters. For the Land case it quotes ohneBlanks.left(2). A pasted or imported value with thousands of characters goes into the message whole. The list check already shortens its IBAN text through wertFuerMeldung from platform/Meldungswert.h, so I'll use that same helper here and keep one consistent rule.

The order matters. If I shortened ohneBlanks up front and left the rest alone, the "hat %2 statt %3 Stellen" message would report the shortened length, and the country lookup could read from the shortened string. So before shortening I capture laenge and land (the first two characters) from the full string. Only then do I replace ohneBlanks with its shortened form. The country code also goes through wertFuerMeldung, which should be harmless for two characters. A test should take a very long IBAN with the wrong length and confirm two things: the message stays short, and it still states the true character count.